Removing a book from a long reading history can stall. Every write that carries a removal must name each stored row by the hash of its path. Today those hashes are only computed ahead of time as the first step of each row's metadata job. Those jobs are slow and run at metadata priority, so shortly after loading, most hashes are usually not ready yet. The writer thread then hashes the missing rows itself, taking a lock once per row. The hashes of loaded rows should be ready soon after load, and a write should get all of its hashes in one go.

Today `pathHash` keeps a function-local static map from path to SHA-256 hex, guarded by a static mutex. It looks up one path and computes the hash on a miss. Before inserting, it clears the map once the map holds `kMaxKnownHashes` entries. `mergeStored` calls it inside `rows.removeIf` whenever there are removals, so each row costs a lock, a lookup, and possibly a hash and a second lock. Warm-up is a side effect: `startMetadataJob` calls `pathHash(filePath)` before it reads title, author and cover.

That warm-up works poorly for a long history. The hash is only one small step inside a job queued at `PoolJobs::kMetadataPriority`, and one such job exists per entry. Until the pool reaches a given entry's job, its hash does not exist, so an early removal hashes most of the rows on the writer thread. Raising the priority of the metadata jobs themselves would make the slow metadata work compete too, and that is not what I want.

My plan is to separate the hashing from the metadata jobs. `load` collects every entry's file path and starts one pool job at `kHashPriority`, one above `kMetadataPriority`, so it runs ahead of the metadata queue. That job hashes the whole list, and `load` reserves one extra slot in `m_jobs` for it. The job captures the path list by value, so it does not reach into the model. To support this I move the cache to file scope as `knownHashes` with `knownHashesMutex`, and add `pathHashes`, which takes a list and returns hashes in the same order. It looks up all paths under one lock, computes the misses without holding the lock, and stores them through `keepHashes` under one more lock. `pathHash` becomes a single-element call to `pathHashes`, and the warm-up call in the metadata job goes away.

`mergeStored` then gathers the rows' paths, asks for all their hashes at once, and builds the kept rows by index. It skips rows that `removals.removes` claims, records the kept hashes in `kept`, and moves the survivors into a new list. `removeIf` no longer fits, because the hash list is indexed by position. The new loop keeps the rows in their original order, and the stable sort by time still follows.

Some edge cases need care. The cap check is now `size + made.size() > kMaxKnownHashes`, so a batch that would push past the cap clears the map first, rather than the map being checked entry by entry. If the same path appears twice in one batch, it is simply hashed twice and the second insert overwrites the first with an identical value, which is harmless. The hash job and a write may race on the same paths. Both compute the same value, so whichever insert wins does not matter. An empty `made` list returns before locking at all. If `load` runs again, it starts another hash job. Paths already known are found immediately, so the repeat is cheap.

A test should check three things. First, `pathHashes` returns hashes in input order and matches `hashOfPath` for a mix of cached and uncached paths. Second, a removal write still drops exactly the claimed rows and keeps the others in time order with the right `kept` set. Third, a history with multiple entries for the same book still removes each matching one. The metadata job behaviour (title, author, cover) should be unchanged apart from no longer hashing.